A native coroutine that awaits another native coroutine steps it from inside its own step, and this applies to send, throw and close. A long chain of them, built by ordinary recursive async code, is therefore a C recursion as deep as the chain. With no limit on that recursion, the process can run out of stack and crash. Python's own chain of awaits would raise RecursionError instead. Freeing such a chain has the same problem, because each coroutine frees the one it awaits. Deep chains should fail with RecursionError like Python's, and dropping a long chain should never overflow the stack.

Today `step` goes straight into the coroutine's body. When the awaited object is one of our own coroutines, the next `step` runs nested in C, and nothing counts those levels. `coro_dealloc` untracks the object and then tears it down in place. Tearing down releases the inner awaitable, and that reaches `coro_dealloc` again for the next link. Both paths recurse once per link, bounded only by the thread's stack.

The step path should take one level of the recursion budget, the way a Python call does. I rename the current body to `step_in` and make `step` a thin wrapper. The wrapper clears `*out`, calls `enter_recursion("")`, runs `step_in`, and then calls `Py_LeaveRecursiveCall`. Counting levels alone is not enough: a C++ level can use much more stack than the budget assumes on a small thread stack. So `enter_recursion` also refuses when `stack::short_of()` reports the reserve is reached. The refusal raises the same "maximum recursion depth exceeded" text either way. When the step is refused, the coroutine's state matters. A coroutine still in `Created` has never run its body, so I destroy its frame and it ends there, as an interpreter coroutine that hits the limit on its first step does. A suspended coroutine is left as it is so it can be closed later.

Deallocation cannot raise, so a limit does not help there. Instead I defer the work, as the interpreter's trashcan does. If the stack is short of two reserves, `coro_dealloc` untracks the coroutine and pushes it onto an intrusive list through a new `deferred_next` field. The rest of the old dealloc moves into `release`. `drain_deferred` works the list off in a loop, one coroutine at a time. It runs at the end of a deallocation or a step, but only when four reserves remain. The gap between two and four is deliberate: releasing one deferred coroutine can free more, and those should mostly run inline rather than bounce straight back onto the list.

Draining must not nest inside itself, so it is guarded with `g_draining`. Draining after a step could also clobber the error that step is returning. I therefore set any raised exception aside with `PyErr_GetRaisedException` and restore it afterwards. A finalizer's close that is refused with RecursionError can still free the rest of a chain from deep in the stack. Deferral covers that case too, because the check is made on the actual depth, not on the count.

Outside this file, the stack bounds, `short_of` and `enter_recursion` belong in the core header and source. `RecursionGuard` should use `enter_recursion`. Synchronous function calls through `fn_vectorcall` should take a level, since a body calling back into Python nests in C just the same.

Tests should build a long chain of native coroutines awaiting each other and check three things. First, sending into the chain raises RecursionError rather than crashing. Second, dropping a long chain of suspended coroutines frees every one of them, with weakref callbacks fired, and does not crash. Third, a refused first step leaves that coroutine finished, so awaiting it again probably reports "cannot reuse already awaited coroutine". A small-stack thread is worth covering, because the stack check matters there before the level count does.